When a picture cartridge's compressed program unpacks with a zero byte inside it, the program text ends early at that byte, and the rest of the code silently disappears. The zero should instead become the unknown-character mark and be counted, as the text cartridge reader does.

In png_cart_load_32k, the compressed path runs compress_mini_unpack into cart->code and returns cart_ok once it succeeds. It does not look at the bytes it produced. Program text is NUL-terminated, so a zero anywhere before `length` cuts the program off mid-line. The uncompressed branch is different. It copies cart_code_room bytes, and there the text is meant to end at its first zero, so this fix only applies to the compressed branch.

I scan the unpacked bytes and replace each zero with cart_unknown_char, which needs cart/cart_glyphs.h. Each replacement increments cart->unknown_chars, so the text reader's treatment and the UTF-8 '?' counting stay consistent. The loop is bounded by both `length` and vexel_code_max, in case the reported length ever exceeds the buffer. A test should build a compressed block holding a zero mid-program. It should then check that the code keeps its full length, the zero reads back as '?', and unknown_chars is 1.